One solve test checks the solved rows a second time through solvedRows with its third argument set to true, which adds little because the captured pass output already covers the same layout rows. The other scenario never checks how many pauses the run took, so a change in pause behaviour there would go unnoticed. The test coverage should be tightened in both places.

In the first test, `pass` is already compared to four value rows plus `left`, and allRows(w, 2) is checked against the first two rows plus ExampleSolved. The extra assertion that solvedRows(w, 2, true) equals `left` probably duplicates the layout part of what `pass` already shows. It also ties the test to that boolean form of the helper. I need to check what the third argument does and whether any other test still relies on it. If nothing does, I drop the assertion rather than keep a redundant check alive. The pauseCount of 18, the focus check on msfmain0 and the current-cell check stay as they are.

The later scenario compares `atPause` and the final solvedRows(w, 2) values, but it never asserts w.pauseCount(). I add that check after the solvedRows comparison so the number of pauses is fixed, as it already is in the first test. The expected value should be 12, and I need to confirm that figure against the run before relying on it.